The publishing and history code mixes Italian and English names: local variables, parameters, private members, a window constant and a field of the publisher's status struct are in Italian, while the comments and the rest of the API are in English. Readers who don't know Italian have to guess what these names mean, and two naming styles make the code harder to search and review. The ask is English identifiers throughout this code, including the public status field and the window constant, with no change to behaviour or to the MQTT payloads and topics.

Today the MQTT message builders and the Publisher are full of Italian names. CycleMessages collects into `messaggi` from `letture`, DiscoveryMessages cleans names with a `pulito` lambda and tracks `visti`, and StatusMessages takes `adesso` and `ora`. Inside Publisher the pending memory queue is `memoria_`, the delivery worker is `consegne_`, the fallback method is `inMemoria`, the free slots are `posto`, and the window limit is `Publisher::Finestra`. PublisherStatus exposes `scartati` next to English fields like `droppedInMemory`. Nothing here is broken. The cost is readability: the comments already explain things in English, and the names don't match them.

This is a rename only, so every expression must compute exactly what it computes now. JSON keys such as "time", "cycle", "values", "median_ms" and "last_good", the topic layout, the discovery config path, and QoS and retain flags must all come out byte for byte the same. I pick each English name for what the value does, not as a literal translation where that would read oddly. Publisher's `adesso` becomes `nowTime` rather than plain `now`, probably so it doesn't read like the `clock_.now()` call next to it. `ora` becomes `timeOfDay`, because it is the calendar side of the same moment. `posto` becomes `box` for the free slots. The deduplication key `oggetto` becomes `subject`, and the lambda becomes `sanitised`. `Finestra` becomes `InFlightWindow`, so the constant says what it bounds. I keep the scope to clear, mechanical renames so review stays easy. A few names, such as `resto`, `tempo`, `ciclo` and `imp`, are not part of this pass.

Name clashes need checking. The in-flight entry's boolean `inMemoria` and the method `inMemoria` both become `inMemory`. One is a field of the in-flight record and the other is a member function of Publisher, so `it->second.inMemory` and the call `inMemory(messages)` resolve in different scopes. I still want to read the header to confirm the record is a separate struct. In StatusMessages, `last` and `median` are locals and shadow nothing.

The renames reach beyond this file. The header declarations of CycleMessages, DiscoveryMessages, StatusMessages, Enqueue, PublishStatus and Stop take the new parameter names, and their comments mention `devices`, `nowTime`, `timeOfDay` and `waitMs`, so those must be updated too. The private members `memoria_` and `consegne_` and the `inMemoria` declaration move with them. PublisherStatus::scartati becomes `droppedCount` and `Finestra` becomes `InFlightWindow`. Those are visible outside the class, so every reader of the status and every test that checks the window must be found and updated. The history code has the same mix (`memoria_`, `pulisci`, `letture`, `righeStorico`, `adessoMs`), and the benchmark locals (`storico`, `letture`, `valori`, `fallita`) follow it. I rename those in the same pass so the terms match across files.

Since behaviour must not move, the compiler catches most mistakes: any missed reference to a renamed member or field fails to build. The risk a compiler won't catch is a rename that silently binds to a different variable. An example would be a new local name that happens to match an outer one used in a capturing lambda, like `close` capturing `device` and `valuesJson` by reference. I check that each lambda still captures the intended variables.

For tests, the existing ones should pass after updating the references to `droppedCount` and `InFlightWindow`. What they must pin down is the exact output of CycleMessages, DiscoveryMessages and StatusMessages, meaning topics and payload strings, plus the Publisher's delivery rules. Those rules are journal entries before memory, no more than the window unacknowledged, redelivery after AckTimeout, and dropping the oldest in-memory messages past MaxInMemory with the counter going up. If any of those expectations change, the rename went wrong.